The effect part keeps its running transition as an optional whole effect output whose effect field is never used, and it repeats the run-start steps in two places. Several unused accessors also linger elsewhere. Simplify this without changing what the simulator replies or outputs.

Today a run starts in two places: the 49 70 command for the family B wipe and Run for the armed families. Each builds an EffectOutput with effect 0, the selected transition and a side, then loads pollsLeft_ from spec_.progressPolls. Progress and Output test both running_ and pollsLeft_. Both start paths always set the two together, so the count alone should show whether a run is in progress. Any other code that writes pollsLeft_ still needs a look. I will keep just the transition code and the side, and fold the start into one private helper that both paths call. That also drops the optional include. A running flag or a reset optional would keep the double check that I want gone.

Progress still counts down and clears the transition when it reports 7F 01 05. Output still reports no transition once pollsLeft_ is 0. That covers a spec with zero progress polls: the run ends at once, as it does now. runningIn_ is left stale after the end, but nothing reads it then. Alongside this I will drop the unused HasPartialFrame, SetId, IsValidMode and Clock accessors. Tests should pin three things: the countdown replies, Output during and after a run for both sides, and the 49 70 refusal when no wipe is selected.